Screens that load many settings from one INI file call ReadIni once per value, and each call goes back to the disk for the same file. We want a way to read a whole screen's values with one look at the file. Each value must stay exactly what ReadIni returns today.

Today ReadIni takes the file, section, key and default on every call. So a screen loader with dozens of values probably opens and parses the same file dozens of times. The parsed form already exists as IniDocument. I mean to add a small IniReader that loads the file once in its constructor and holds the parse as a shared_ptr to a const IniDocument. Its value method takes the same section, key and default as ReadIni. I forward-declare IniDocument in the header so the parser stays private. A shared, immutable document keeps the reader cheap to copy. I prefer this to a hidden cache inside ReadIni, because a cache would need invalidation when writes replace the file.

The promise is that value equals ReadIni in every case. That includes a file that does not exist, a missing section or key, and case-insensitive names. It also covers the first duplicate winning, Windows-1252 decoding and how the default is turned into text. A test should compare the two across those cases. The benchmark next to the map-view fixture should show the gain per screen. Since the reader is a snapshot, it will not see later writes. The comment should probably make that plain.